Nodes made with this library do not show up in the ROS 2 graph. ROS 2 tools cannot list them or their publishers and subscriptions. Also, ROS_LOCALHOST_ONLY=1 is ignored. Nodes should appear in the graph with their endpoints like rclcpp nodes do, and should keep to loopback when asked.

Today the node core holds a name, a bare participant created with default QoS, the guard condition that wakes the spin, and the subscriptions that its spin serves. Nothing publishes the participant entry that ROS 2 tools read to map participants to nodes and their endpoint GIDs. The participant also lacks the enclave user data that ROS 2 sets. For localhost-only, Cyclone needs a domain made with a loopback config before any participant joins it. That domain must stay alive as long as any participant on it, so the node core holds a shared handle to it. The handle is declared before the participant, so it is destroyed after it. It is null when the mode is off.

The node core also gets an owned graph entry, built after the participant exists. Writers and readers add themselves to it when made. If that fails, they delete their entity and topic before rethrowing. They also remove themselves before deletion. This header only needs to include the domain and graph headers and declare the two members. A test should read the graph topic with the tool, finding the endpoints through the built-in discovery topics. It should check that the node's entry appears, lists its reader and writer GIDs as 24 bytes (GUID then zeros), reaches a late reader, and follows endpoints as they go.